The rules an item must satisfy before it is saved live only inside the item-editing save routine. A sub-hired item has to pass the sub-hire check, and a hire-purchased vehicle needs a supplier. Any other code that saves or checks an item has to repeat these rules or skip them. I want the item itself to be able to say whether it is acceptable, with the same refusals and messages as today.

Separately, each record collection (items, rates, categories, reservations, seasons) has its own copy of indexed access, removal, appending and the "Subscript out of range" check. These copies should share one behaviour.

Today `SaveEditedItem` does several checks in order. First it checks that the code is free or that the item is editable. Next it calls `CheckSubhireAllowed` when `SubhireItem` is set, and throws a `FleetRefusal` ("Please select a supplier for a Hire Purchased Vehicle before saving the Item.", caption "Select Supplier") when `HirePurchase` is set and `SupplierCode` is blank after trimming. Last, it runs the disposal check. The two middle checks need nothing but the item's own fields, so they belong on `clsItem`. I'll give it a const validation method. `SaveEditedItem` will call that method in the same place, so the order of refusals stays as it is. The code-free, editable and disposal checks still go through the context and the database, so they stay where they are. The item file then needs the header that declares `CheckSubhireAllowed`.

I considered calling the validation from inside `clsItem::Save`, the way `clsCategory::Save` now does. But `collItems::Save` saves every item inside one transaction. Adding refusals there would change bulk saving in ways I haven't checked, so for items I'll keep validation as a separate call that callers make themselves.

For the collections, `collItems` has a file-local `outOfRange` helper plus its own `Item` and `Remove`. `Remove` calls `Item` first so that a bad index throws before anything is erased. The other collections repeat the same thing, some with their own vector names. I'll make `collItems` derive from a shared `RecordList<clsItem>`. That base probably supplies `m_items`, `Count`, `Item`, `Remove` and an `append` that returns the stored element. The local `Item`, `Remove` and `outOfRange` can then go, and `Add` just forwards to `append`. The `price` and `userDefined` accessors will use a shared subscript check instead of the local helper. I still need to confirm that this shared check throws `Error` with the same "Subscript out of range" text and rejects both negative indexes and indexes equal to the count. Some of the other collections' members have to be renamed to `m_items`, and any callers of the removed per-class methods need to resolve against the base.

Tests should pin down the following. Validation refuses a hire-purchased item whose supplier is empty or whitespace, with the exact message and caption, and accepts it once a supplier is set. A sub-hired item goes through the sub-hire check. `SaveEditedItem` still refuses in the same order as before. `price(-1)`, `price(kPriceLevels)`, `userDefined(kUserFields)` and `Item(Count())` throw the out-of-range error. `Remove` with a bad index leaves the list unchanged. `Add` returns a reference to the element actually stored.